The Load Timeline preset and Save Timeline preset commands sit in the editor's top file menu, next to Save, Save As.. and Reset Patch. But they act only on the currently selected voice, so users look for them on the synth page instead. I want both entries to move to the synth page's voice menu, under the same labels. The file menu should offer only Save, Save As.. and Reset Patch. The tests should reach the timeline preset dialog by choosing the item from the voice menu, not by calling the command directly, so that the real menu path is covered.

Today `GUI::ButtonClicked` builds the file menu with five items: the three patch commands and the two timeline preset commands. `RunFileCommand` handles `kLoadTimelinePreset` and `kSaveTimelinePreset` by building a `TimelinePresetDlg` on `*z` in load or save mode and running it modally. The preset test never goes near a menu. It queues dialog steps with `Script` and then calls `editor->RunFileCommand(GUI::kSaveTimelinePreset)` directly, so it would still pass if the entries were missing from every menu. These presets are per-voice data; the test itself selects voice 0 before saving and voice 2 before loading. That is why they belong in the voice menu.

In the GUI I will drop both `AddItem` calls, the two `RunFileCommand` cases and the `timeline_preset_dlg.h` include. The synth page's voice menu then needs the two items, opening the same dialog on the same voice state. I still need to check whether the command constants are used anywhere else before I remove or rename them.

In the preset test, a new helper picks an item from the voice menu and then drives the dialog. It sets a modal step that first lets a `MenuPath` choose the item by label. Once the menu is done, the step hands the topmost floating window to the queued steps one at a time. The helper clicks the voice menu's button, clears the modal step, and expects `menu.done()`. Choosing by label beats clicking a position, because the layouts of both menus change. The existing reset test shows the risk: it clicks the vertical middle of the file menu, which is the third of five rows. With three rows, that middle lands on "Save As..". So the reset test must also switch to `MenuPath` with `Take({"Reset Patch"})` before each click. It should also assert that `offered[0]` is exactly Save, Save As.., Reset Patch, which pins that the preset entries have left the file menu.

Edge cases: the modal step captures `menu` by reference. That is fine only because the helper clears the step before `menu` goes out of scope. If a dialog is still open after the last step, the helper adds a failure and closes the window with `NativeCloseRequested`, so the test fails instead of hanging. `ScriptDone()` still checks that every step ran. The file checks stay as they are: `Pads/Sweep(User).ztl` must exist after the save, and no message boxes may appear after the load.